Sending a package to the keyboard is too quiet about what goes wrong. If one entry in the archive is damaged (bad CRC, inflates past its stated size, missing), the rest of the package is still sent and the bad file is quietly skipped. Entries the keyboard has no area for vanish with no message. Skipped files are all reported with the same vague "does not take it". A mid-run failure never says what already reached the keyboard.

A damaged package should send nothing and name the broken entry. Every skipped entry should carry its real reason, and a failure should list what was already stored.

Today `PackageSender::check` only checks the model and whether the sequencer and music preset areas have room. `send` then walks the keyboard's categories and their elements. When an entry cannot be extracted, written to the temporary folder, or planned, it adds just the name to `skippedNames` and moves on. So a package with one corrupt ZIP entry partly goes out: the good files are sent and the bad one drops away with no cause given. There is a second quiet hole. Because the loop is driven by the profile's category areas, a package entry whose category the keyboard has no areas for, or whose index goes past the area count, is never visited. It is not even in `skippedNames`.

For damage I want an all-or-nothing rule. I'll add `readsWhole`, which tries `elementData` on every non-empty element of every category in the package and collects "NAME: errorString" into a public `damaged` list. `check` calls it after the model test and returns a new `DamagedEntry` code. `send` calls it again after clearing its state. The second call matters because `packageApproved` skips `check`, and a caller may approve without checking. Reading everything up front costs one extra decompression per entry. The other option is to abort partway through the send loop, which would leave the keyboard half-written. The whole point is that a damaged package goes out not at all. I'll run the damage test before the sequencer and preset size queries, so a broken file is reported without a round trip to the keyboard.

For reasons, I'll add a `skip(name, reason)` helper that fills both `skippedNames` and a new `skippedReasons` list of "NAME: reason". The existing call sites get proper reasons. A failed temporary write says so. A plan with problems uses `OutcomeText::fileProblem` on the first problem's `fileResult`. An empty plan says it holds nothing to send. Before the temporary folder is made, I'll walk the package's own categories, look up the matching `CategoryAreas` by `upperName`, and record a skip for each non-empty entry with no areas, or with an index at or past `areas->count`. The message gives the area number as index plus `firstNumber`. I hold the lookup in a `std::optional`, since no match is a real state. Keeping `skippedNames` means existing users of it keep working.

For failures, `Outcome` gets `storedNames`. In `onSeriesFinished` I append the series' name only when the error is `NoError` and it was not declined. So the list holds only files the keyboard really took, not files that were merely started.

The CLI package-send command has to follow. It should throw on `DamagedEntry` from `check` with the joined `damaged` text. It should check `damaged` again after the run, since `send` can now refuse on its own. A failure message should add either "nothing of the package was sent" or the stored names. A run that sent nothing but skipped something should be an error listing the reasons. It should print each skipped reason in place of the generic per-name line. GUI callers of `check`/`send` probably need a look so they handle the new return code too.

Tests should pin down the following. Each kind of damage (bad CRC, a size that inflates larger, a missing entry) sends neither the bad entry nor a good one beside it, and the message names the entry. Entries past the keyboard's areas are skipped with their reason. A failure partway through lists the names sent before it. A helper that reads the occupied state of rhythm areas can confirm that nothing was written.